The inner subset loop of the avoiding weights step is slower than it needs to be. It works out each mask's size and highest member with bit instructions that the target machine may not have in hardware. It also fills the plain and raised sums for masks larger than `dead`, which then go unused. The step should do less work per mask and give exactly the same weights.

In `BunchingData::avoiding_step`, each nonzero mask below `1 << top_size` gets its highest member from `std::bit_width` and its size from `std::popcount`. It then always builds `plain[mask]` and `raised[mask]` from the mask without its high bit, and only afterwards checks `size <= dead`. Without a hardware population count, `popcount` becomes a software routine inside the hottest loop. Masks here only span five places, so a pair of 32-entry constexpr tables, filled by the usual recurrences on `mask >> 1`, gives both values with a single lookup each and no dependence on the instruction set. I need to confirm that `top_size` can never exceed five, because a larger mask would index past the tables.

Since the size comes first, I can skip a mask as soon as its size exceeds `dead`. Every mask with size at most `dead` builds on a parent that is one smaller, so that parent is always filled. That keeps the recurrence sound. The `plain` and `raised` entries of skipped masks are left stale, so I still need to check that nothing after the loop reads them; the existing `size <= dead` guard suggests only small masks matter. That guard is now always true, but I leave it alone. A test should compare the weights against the current code, including cases with `dead` at zero and at or above `top_size`.